The Modbus link only speaks RTU, and everything around it, including the tests and the fuzz harness, reaches into raw buffer offsets. Write data goes at RequestBuffer[7], the address is read from bytes 2 and 3 of a sent frame, and read data starts at ResponseBuffer[3]. This blocks adding another framing without rewriting every caller. The link should handle requests and answers as Modbus PDUs, with the framing kept apart. The tests should check the same behaviour without depending on RTU byte positions. They should also make clear which answers the envelope check rejects and which ones the PDU check judges.

The link now keeps a framing beside its buffers. In ModbusLink, stop, cancel, answered and the assert in ComExchange all read the request through requestPdu(). awaitAnswer passes the framing to judgeAnswer. The tests have not caught up. They assume RTU throughout. The write tests set RequestBuffer[7] and [8] by hand and call completeWriteFrame. writtenAddress shifts bytes 2 and 3 of a written frame. The overflow test compares ResponseBuffer from offset 3 to 67 against the device image. The early-answer test only checks that ResponseBuffer[2] holds 64. All of these are RTU header offsets. They would quietly mean something else under another envelope.

My plan is to move every such access onto the link's PDU view. Write data goes through writeData(), and the PLIX write test and WriteRegisters tests fill that span from index 0. writtenAddress decodes the request from the answer-side PDU of the written frame instead of shifting bytes. A small answerData helper returns the first data bytes of the read answer. Using it, the early-answer test compares real data with the device's bytes instead of just checking the byte count, which pins down more than before. Probe frames are built by putting the probe PDU into the request and wrapping it, through the link in the line-fault test. The traffic record now carries the decoded request from send(), so describeRequest reads that instead of re-parsing raw bytes.

The larger decision concerns the judgement table. Right now one table mixes two kinds of rows. Some are settled by the envelope: silence, a cut-short frame, a bad CRC, two answers run together, another slave id, slave 0, and an exception with a bad CRC. Others are settled only once the frame is known to be intact: the good answer, a trailing zero byte, a short but intact frame, a wrong byte count, exceptions, write echoes and mismatched echoes. I could keep one table and add a column naming the layer. Splitting it into two data functions that share the column setup and the body reads more clearly, though. The shared body then does one extra thing. It calls the RTU check alone on the same request and answer. For envelope rows, that check must give exactly the verdict the link recorded. For PDU rows, it must pass the frame on with kind Answer. This proves the split matches the code and does not just rename the rows.

A few rows need care. A trailing zero after the CRC still leaves a valid CRC, so the envelope accepts it and the PDU check reports the wrong length, 10 bytes where 9 are expected. "Short but intact" is likewise an intact frame judged incomplete at the PDU level. "Two answers at once" fails the CRC over the whole run, so it belongs with the envelope. The one-byte-long exception frame is intact, so its "function 131" wording comes from the PDU check. The expected result and wording of every row stays the same. Only where the row sits changes.

Building the write request for judgement goes through buildWriteFrame with the four data bytes, instead of poking RequestBuffer. The CRC table builds the PLIX close write-enable frame the same way and must still produce the same bytes. The fuzz harness needs the same change: data goes through writeData(), and PackBlockA and PackBlockB pack at offset 0 and return the block size rather than 7 plus the size. Other callers that still hardcode offset 7 probably exist in the device code and need a look.

The tests must pin down three things. The frame bytes are unchanged for every known request. Each judgement row gets its old result and words, and the named layer decides it. Read data lands where the framing says it does, not at a fixed offset.